The status window that says "Displaying search results." is driven by hand from the main window's search code. It is fetched as a global instance, has its Stop button and height set directly, and its Stop reaches back through the main window to end the results thread. The window is tied to one main window, and its show and hide are not paired. A hide from an unrelated spot can take it away, and a wait that outlives its window can leave it shown. The search's wait should be owned by the window it stands over. It should end exactly when the search ends or that window goes, and Stop should still end the search while it connects and while its statement runs.

Today `showStatusForResults` takes the global `wdwLoading::instance()`. It makes `cmdStop` visible, sets the height to 100, puts the text in, and shows the window. `hideStatus` hides it if `existing()` returns one. Stop itself lives in `wdwLoading::cmdStop_Action`, which asks `wdwMain::existing()` for its `DRT()` and calls `Terminate()`. So the status dialog knows about the main window and the results thread. That coupling is exactly what stops the status window from serving waits over other windows. The estimate and the field-name load want the same window, with or without Stop.

The status window is moving to a scoped wait: `StatusWindowWait`, whose constructor calls `showWait` with a text and a stop callback and whose destructor calls `endWait`. The search doesn't fit a stack scope, because it starts in `ShowResults` and ends later when the results thread finishes. So I give the wait an owner. That owner is a small QObject, `SearchWait`, parented to the `wdwMain`. If the main window goes, Qt deletes it and the wait ends with it. I track it in a function-local static `QPointer`, so `hideStatus` becomes "delete whatever wait is current". Deleting a null pointer is harmless, and the QPointer clears itself if the parent already destroyed the wait. I could keep the old hand-driven calls and only move the Stop logic, but then show and hide would stay unpaired and the dialog would keep reaching into the main window.

The stop lambda captures a `QPointer<wdwMain>` rather than `this`, so a Stop pressed late on a dying window does nothing. It only calls `Terminate()`; the thread's end is what calls `hideStatus` and ends the wait. `cmdStop_Action` copies the callback before calling it, because the call may end the wait and clear it. `showStatusForResults` first drops any earlier wait, so a second search never stacks two. The wait is still created before the connection is made, so Stop covers connecting too.

Tests should check several things. Stop during the connect and during the statement both terminate the thread and hide the window. A finished search hides it. Closing the main window mid-search removes the wait without touching a dead dialog. Starting a new search replaces the old wait. The remaining callers of `hideStatus` and the thread-end path still need a look, to confirm every end of the search goes through it.